Window DCs are slow for code that keeps drawing a small part of a window. A typical case is a bar whose length changes at every reading, drawn with GetDC, a Rectangle and ReleaseDC. Every time a canvas opens on such a DC, its clip and exclusions are rebuilt and copied, and a plain square rectangle is filled row by row. This should be cheap while giving the same pixels.

Today, when Canvas::Resolve opens a window, paint or surface DC, it copies a WindowTarget out of the lookup. It then moves the excluded-rectangle vector into the canvas's own excluded_ member. LastClipHolds compares against those copies. Every GetDC therefore allocates a fresh vector and composes the clip anew, because a short-lived DC never has a "last" clip of its own. I want the canvas to hold only a pointer, target_, to where the window draws. For lookups that pointer goes to a thread_local scratch target whose vector keeps its memory between calls. That works because opening a canvas never nests. I will rename LastClipHolds to ClipHolds, since it will check any candidate clip, and read the window clip and exclusions through target_, using an empty list when target_ is null. A small per-thread ring of recent composed clips can then be matched against the full set of sources.

Separately, an axis-aligned Rectangle whose coordinates and pen width are integral can be drawn as at most five boxes. That needs a box fill exported from fills.cpp, declared here as FillBox. When nothing is left inside the pen, the whole box is outline. Tests should compare these fast paths against the general paths with the shortcuts turned off.